Test code that starts child processes does not prepare for the fork the same way everywhere. A few places flush buffered output first, and others, like the fixture-points script runner, do not, so a child can inherit pending output and print it again. Every test fork should behave the same way.

The fixture-points Run helper writes the script to the io folder and then calls fork() directly. The child opens the script and an output file, and the parent waits. Nothing is flushed first, so whatever the parent's stdio still holds is copied into the child. If the child flushes or exits normally, that text can appear twice in the test log. Elsewhere in the tests, some callers put std::fflush(nullptr) right before fork() and others leave it out, which is exactly how this kind of gap creeps in.

I could add another fflush call here, but that keeps the precaution spread across each call site. Instead I will route this fork, and the others, through one shared helper in support/fork_alone.h. That gives a single place to own whatever a test fork needs. The pid handling stays as it is: the child branch on zero and the parent path are unchanged. I still need to check what the helper returns on failure, so the existing checks keep their meaning. A useful test would run a child after writing unflushed output and confirm the parent's text appears only once.